The simulator's read-reply length test works from a hand-written list of read commands and payload sizes. That list can drift from the record table the link actually uses. The test should cover every record the link reads, with the sizes the link expects, so a missed or mis-sized record fails.

Right now readRepliesHaveExactLengths_data builds its own rows from testing::kReadCommands. It formats each code as uppercase hex into a QByteArray "code" column and passes the matching "n". The shared helper header already offers addReadCommandRows, which gives int "code" and "n" columns. I am moving that helper onto kRecordTable. It keeps rows with a nonzero get code and skips BootInfo, because GetBootInfo shares GetInfo's code. It also drops kReadCommands, so this test has to switch over to the helper.

The column type changes, so I fetch an int code here. Inside the test I build the uppercase hex command from it and use that both for d.handle and for the startsWith echo check. The assertions themselves stay the same: a Record reply of length 2*(n+1)+1, the echo at the start, '\n' at the end, and a body that is valid uppercase hex. The header comment says the record sizes are held to the device's records at compile time. That is what replaces the old hand-written safeguard.